The test that holds the channel list file open elsewhere and expects the receiver to retry briefly is not reliable. It jumps the clock once before releasing the file, so it does not dependably check that a load still retrying succeeds once the file is freed. It needs to do that dependably.

Right now the test opens the file exclusively and starts LoadChannelList on another thread. It then calls ClockAdvance(100) once, closes the holder, and keeps advancing by 10 until the future is ready. That single jump is racy. The load thread may not have tried the file or started waiting yet when the whole 100 lands. The receiver then sees one large, sudden leap instead of time passing while it retries, so what the test checks depends on scheduling. If the load gives up fast, the test also still sits through the full jump before it notices.

I'll advance in small steps of 10, at most 20 of them, and stop early as soon as the future is ready. That lets time pass gradually while the loader is between retries. By the new comment, the handle is released after about a fifth of the retry time. If the load ends before then, for example by failing without retrying, the loop exits and EXPECT_EQ(load.get(), 1) reports the failure instead of hiding it. The drain loop after CloseHandle stays as it is. The test should pin down that a load still retrying when the file is freed returns 1.